When a rewritten document is verified, every page walks its resources again, along with the forms and tiling patterns they name, to find Type3 fonts. Documents that share resources across many pages pay for the same walk over and over. Verification should not re-walk resources an earlier page already found clean.

Today `verifyWritten` calls the static `UnfollowedText::of(ctx, page)` once per page, and then calls `glyphs` if needed. Each call starts from an empty `seen` set and walks the page's resources and the forms and patterns they name, up to `kResourcesLimit`. Pages usually share one resources dictionary or a set of common forms, so that work repeats on every page. The fix is to let the walker keep state for the whole document. I create one `UnfollowedText` object next to `FontCache` before the page loop, holding the context, and call `of` and `glyphs` as members on it.

Inside the walker, dictionaries that a finished walk found free of Type3 go into a `clean_` set and are skipped on later pages. Only a walk that ends clean may record what it visited. A walk that hit Type3 or the limit must record nothing. That is why the limit now returns early instead of breaking out of the loop. A test should cover pages that share a clean resources dictionary and one that adds a Type3 form, and it should check that the form is still flagged.